The public header (zf.hpp, per the new comment) spells out the full iterator machinery behind iterate() and items(): the per-step walk objects, their ranges, and the key/value pair type, with every private field. A reader of that header sees only the entry points and their contracts, and the implementation detail buries them. The header should keep just the documented entry points, `for (object x : iterate(o))` and `for (auto [k, v] : items(d))`. The walk machinery should live with the other runtime internals. Loops written against these calls must compile and behave exactly as they do today.

Right now this header declares `Iter`, `Range`, `Pair`, `ItemsIter` and `ItemsRange` inline, next to the comments describing what `iterate` and `items` do. Each walker keeps its current item (`cur_`, or `key_`/`value_`) and moves it out in `operator*`, taken once per step. `operator!=` reports only `!done_`. The ranges hold the source object and build a fresh walker in `begin()`. None of this is what a caller needs to read. The header's job is to state the semantics: iter(o) with its errors passed through, index walking of an exact list or tuple, and dict items unpacked.

I'm moving all five class definitions unchanged into the other header, inside a new iteration section. Compared with forward-declaring them, this is the only option that works. `iterate` and `items` return `Range` and `ItemsRange` by value, and range-for needs complete types with visible `begin`, `end`, `operator*`, `operator++` and `operator!=`. So the declarations of `Range iterate(At o)` and `ItemsRange items(At d)` stay here. Their comments stay here too, since those are the user-facing contract. The definitions just have to be reachable.

In the other header I'm adding one comment over the moved classes. It says they back iterate() and items() in zf.hpp, and that each item is moved to the loop variable, so a walk holds no item of its own meanwhile. This header must still see those types by the time the two declarations appear. It probably already includes the other header, because the `object` and `At` types used here come from there, but I need to confirm the include order. I also need to check that the moved classes sit in the same namespace as before, which is probably outside `detail` since they follow its closing brace. Otherwise user code that names them, or the out-of-line `advance` and constructors, would stop resolving. A test should build loops over a list, a tuple, a generic iterable, an exact dict and a non-dict with items(), and check that iteration errors still carry the line.